Screen-reader users cannot tell which stats they have edited. Sighted users see a changed field marked on screen, but the label that a screen reader reads for a control, such as the Drive Type drop-down, stays "Drive Type :" after the value changes. The window's accessible name also does not say that the file has unsaved edits. After an edit, the label a screen reader reads for that control should say "Drive Type : (changed)", and the window name should match the title shown for a modified file. Blind users need this to know what they will save.

Today the test that checks what assistive tools hear, AssistiveToolsHearCaptionsLabelsAndHelp, runs on a freshly loaded form with nothing edited. It asserts that the window's accessible name equals Title(), the plain caption. It checks that txtStat6 is named "Centre Of Mass y" and cmdViewErrors "View all errors ...". It checks that txtStat1's description is StatTip(1), and that cboDrive has exactly one Label relation whose name is "Drive Type :". Because nothing has changed, it never shows what a screen reader reports once the user has edited something. That is exactly the case the label and title need to reflect.

The need comes from how a change is shown. The visible marking of a changed field probably relies on styling alone, such as colour or font, and a screen reader does not read that. The control's Label relation points at the caption widget, whose text is what gets read. So the edited state has to appear in that caption's text, or at least in its accessible name. Likewise the window's accessible name follows the window title, and the title for a modified file, Title(true), probably carries a marker that the fresh-state test never exercised.

I could write a second test that reproduces an edit and then repeats every accessibility check. But ChoiceWidgetsWriteTheHiddenFields already ends in exactly that state: it presses Up in cboDrive and confirms txtStat[DriveType] now reads "F". Running the accessibility checks straight after that step gives a real, user-driven change without duplicating setup. So I fold the old test into this one, rename it ChoiceWidgetsWriteTheHiddenFieldsAndAssistiveToolsHearTheirLabels, and add a comment naming both halves. The title expectation becomes Title(true), and the drop-down's label becomes "Drive Type : (changed)".

Some edge cases have to be thought through. txtStat6 and cmdViewErrors are not touched by the steps earlier in this test, so their names should stay "Centre Of Mass y" and "View all errors ..."; if the suffix leaked onto untouched fields, that check would catch it. The flag ticked at the start of the test is another change. It probably marks the document modified as well, which agrees with Title(true), but I should confirm that toggling back does not clear the modified state mid-test. The description check on txtStat1 stays as is, because help text should not carry the changed note. When a value returns to its saved state, or after a save, the suffix should probably disappear. That path is not pinned here and needs a look in the production code.

Other parts of the project have to change for this to pass. The code that marks a field as changed must also update the text, or accessible name, of the matching caption with " (changed)". The window title must carry whatever Title(true) produces once the form is dirty. Any other test that compares caption texts after an edit will probably need adjusting too.

The test should pin down several things: the exact label text heard for an edited drop-down through the Label relation, and that there is still only one relation. It should also pin the modified-window name, and that untouched controls keep their plain names. The preferences dialog checks move along unchanged. The dialog must belong to its opener, lack a maximise button, and be named "Preferences", which shows the dirty main window does not disturb dialogs.